Putting files back from a journal, and replaying a journal left behind at start, still reach everything by the data folder's path: each call opens the data set again, and the journal itself is opened and set aside by path. The whole replay or restore should work inside one data set that the caller has already opened, so that every file and the journal are reached beneath that same folder.

Today RestoreAll and RestoreOne each build their own OpenDataSet from a path string. ReplayPendingJournal opens the journal with OpenJournal against AT_FDCWD and the full path, builds a tree, and calls SetJournalAside, which renames by path and syncs the folder by path. So one replay can open the folder several times, and its parts can end up in different folders if the path changes in between. Callers that already hold an open data set cannot share it. I will make all three take OpenDataSet&. The journal is then opened relative to tree.Root(), set aside with RenameNoReplaceAt on the root, and flushed with FSync on the root. DataFolder() remains only for messages and for the returned aside name. Rewriting path-built pieces inside these routines would not help, because the entry points would still reopen the folder.

The tree may now arrive with its root missing, since JournaledChange opens its own with MayBeMissing. So ReplayPendingJournal checks Root() first. If RootError is ENOENT or ENOTDIR it returns quietly, leaving that for start-up to report on Tot.dat. Any other root error throws a DataFileError for Open. After that, a journal open that fails with ENOENT means there is nothing pending. WriteJournalFile and JournaledChange (its constructor, Keep, KeepHead, NameChanged) need the same move to the tree, and every other caller of these three functions needs a look. Tests should pin down four things. A replay on a missing folder returns without error. A damaged journal is set aside under the first free name in the open folder. A committed journal is finished without putting anything back. A restore lands in the folder that was opened, even if the path is renamed after opening.